The body-composition bar chart built by CompositionChart is unreliable. The lean-mass points can be lost or land in freed memory, so the chart may draw wrong bars or crash. Both series should reliably get their two values: lean at positions 0 and 2, fat at 1 and 3.

CompositionChart takes a reference from the first AddSeries call for "Lean Body Mass", then calls AddSeries again for "Fat Mass" before writing any points. chart.Series is indexed with std::size_t, so it is probably a std::vector, and AddSeries probably appends to it and returns a reference to the new element. If so, the second append can reallocate and leave `lean` dangling. Writes through it are then undefined behaviour, which sanitizers would flag and which could corrupt memory.

I could reserve capacity first, or fill each series right after adding it. Simpler is to add both series and then look them up by index. The values alternate lean, fat, lean, fat, so chart.Series[i % 2] picks the right one. I'll add a comment so that mapping stays clear. This assumes the chart has no series before these two; I still need to check how the chart is built earlier in the function. A test should check that series 0 holds points (0, lean1) and (2, lean2), and series 1 holds (1, fat1) and (3, fat2). It should run under AddressSanitizer.